A record subclass of VXMEObjectData declared with alignment stricter than a pointer's, such as alignas(64), does not get that alignment when it is created inside a Bulk scope. Host code that relies on over-aligned members breaks. Such records should keep their declared alignment inside a scope as well as outside it.

Today VXMEObjectData declares only the plain class-level operator new(size_t) and its matching operator delete, which hands back to VRIX::BlockArena::release. Inside a Bulk scope, records are cut from 32 KB blocks shared with their neighbours. The shared-block cuts are probably spaced for pointer alignment only. The class has no aligned overload, so a new-expression for an alignas(64) subclass probably falls back to the unaligned class operator. The record then lands at whatever offset the arena gives it.

I'll add the std::align_val_t forms of class operator new and delete. These simply forward to the global aligned operators, so over-aligned records always become heap blocks of their own and never enter the arena. I prefer this to teaching the arena about alignment: it is rare, and padding the shared blocks would waste space for everyone. The header also needs <new> for std::align_val_t, and the comment should say that such subclasses skip the shared blocks. The test should open a Bulk scope, create a 64-aligned subclass through unique_ptr so the aligned delete runs, and check that the address is a multiple of 64.